Loading large quiz files is slow because ReadFileBytes copies the file into memory one byte at a time. Quiz files can reach megabytes, so reading should cost about what the disk does. Files that report no size, such as those under /proc, must still load completely.

Right now ReadFileBytes builds its vector from a pair of istreambuf_iterators. That copies byte by byte, and for multi-megabyte quiz files the per-byte overhead swamps the actual I/O. I'll read in large blocks with in.read into a vector I size up front. I take the starting size from std::filesystem::file_size, using the error_code overload so a failure doesn't throw. I treat that size only as a guess, because some files (under /proc, say) report none or a wrong one. On error I start at 65536. Otherwise I allocate expected + 1, so a file of the exact size ends in a short read and I don't grow the buffer needlessly.

The loop accumulates gcount into filled and doubles the buffer whenever a read fills it. It stops once the stream goes false. The in.bad() check then still reports real read errors, because hitting EOF sets only failbit and eofbit. At the end I shrink the vector to filled. Tests should cover an empty file, a file larger than its reported size, and a sizeless file whose contents go past the 65536 starting buffer, and each should come back byte-exact.